Programs built with ThreadSanitizer cannot start. The kernels that carry several vector clones, picked at load time, resolve before the sanitizer runtime is ready. TSan builds need to run so the threaded code can be checked, and their results must keep the same bits.

Today the kernels are marked directly with __attribute__((target_clones(...))). One is dot_products with "avx2" and "default". The pattern-loop kernels go through PELMORAN_KERNEL with "avx512f", "avx2" and "default". The loader runs the clone resolvers at startup, before ThreadSanitizer has set up its runtime, so an instrumented binary fails before main. The comment on the pattern-loop kernels says every clone computes each element with the same IEEE operations and no fused multiply-add, and the one on dot_products says it gives the same bits as one dot product at a time. So keeping only the plain build under TSan loses no result bits, just speed.

I will put one macro in this shared header, which the kernel files already include. PELMORAN_CLONES turns into target_clones normally and into nothing when TSan is detected. Detection checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The nested #if is there because __has_feature may not exist. Each clone site then uses the macro, and PELMORAN_KERNEL is defined on top of it. A test should build under TSan, start, and match the bits of a normal build. Other target_clones sites probably need a grep.